The YouTube login test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, it has a stray doubled blank line between tests, and one lambda's trailing argument is wrapped oddly. The file should pass the formatter cleanly so formatting checks stay quiet and diffs stay meaningful.

This is purely a formatting cleanup of the test file, with no behavioural change. The standard includes list thread before set, which breaks alphabetical ordering. There are two consecutive blank lines after the test about an authorizer without a user name. In the retry-callback test, the closing of the lambda and its trailing timeout argument of 30 sit together on one line, which is not how the formatter lays out a multi-line lambda followed by another argument. I apply what the formatter would produce rather than hand-tuning each spot, so that later formatter runs leave the file alone.

To do that, I swap set and thread, drop the extra blank line, and put the 30 on its own continuation line after the lambda's closing brace. Nothing semantic moves. Test names, expectations and the timeout value stay the same, so the existing tests should behave exactly as before. No new test is needed, because a formatter check is what pins this down.